Every demo card test sets up its main window by hand. Each one prepares the demo cards into a temporary folder, installs the message-box answerer, builds a TMainForm with its Tdm, sizes and shows it, and logs in to the demo. The copies can drift apart. A card pointer left over after a failed assertion can also leak into the next test. The card tests should share one common setup and teardown for the demo main window, and each opened card should be cleaned up reliably when its test ends.

Today the author-card test repeats the same block as its siblings. It calls PrepareDemoCards on a QTemporaryDir, AnswerMessageBoxesYes into a local QStringList, and constructs a TMainForm plus a Tdm on its MainConn. It resizes the form to 1280 by 800, shows it, and calls LogInToDemo. Only then does it query MD_Instances and open Ivanova's card through OpenInstanceCard into a raw TfrmInstanceCard pointer. Nothing guards that pointer if an ASSERT returns early.

The democards header is gaining DemoCardsTest, built on qvtest::DemoMainWindowTest. It gives the test its own main window at 1280 by 800 with the demo cards prepared before login, and it collects the boxes. I want TEST_F against that fixture. An alias named CardDemo keeps the test names exactly as they are. Inside the body I bind `boxes` to `this->boxes.texts` and `form` to `*this->form`, so the rest of the test reads unchanged. That beats rewriting every `form.` access. The tdm.h and demologin.h includes go away. The local QTemporaryDir stays because the test still uses it for its own files, so I only assert that it is valid. Right after declaring the card pointer I add a qvtest::CardVariableScope from cardvariable.h, so an early failure still resets it.

The same conversion applies to the picture, file-refusal and image-map tests so they all share the fixture. The test should still pin down three things. The connection is live after fixture setup. No message box appears while the card opens. The author's values show and her edits are saved.